Copying or exporting a JSON document as minified or formatted JSON can rename its members. A member name that contains \u0000 or a lone surrogate escape (for example "foo\u0000bar" or "lone\ud800") comes out with a '?' in place of the escape. The output then names different members than the input, and two distinct names can collapse into one. The JSON outputs should reproduce every member name faithfully, so that a standard JSON reader gets the same members and values back. The XML output should keep its current '?' rule for such names.

In the reformatter, a name that was escaped in the source is written by running TKJSONStringDecoder over its raw bytes in 256-byte pieces and passing each piece to AddJSONEscaped. That decoder follows one rule only, the XML output's rule: \u0000 and a lone surrogate both decode to '?'. For XML this is wanted, because a NUL or an unpaired surrogate cannot appear in an element name. For JSON it is simply loss. "foo\u0000bar" becomes "foo?bar", and "lone\ud800" becomes "lone?". Those are different members, and they can collide with real members of the same name.

I could special-case these escapes in the reformatter, or skip decoding escaped names and copy them raw. Copying raw would undo the normalisation the existing tests expect: \u0041 written as A, \/ as /, single-quoted and bare names escaped. So decoding has to stay. What the decoder needs is a second rule for output that will escape the text again. I'm giving TKJSONEscapeRule two values, jerQuestionMark as the default and jerLossless. Under the lossless rule, \u0000 decodes to a real NUL byte. AddJSONEscaped already turns control bytes into \u00XX, so that NUL comes back out as \u0000. A lone surrogate has no UTF-8 form at all, so Read stops in front of it, and TakeLoneSurrogate hands the caller the original six-byte escape, which is written verbatim with its case kept. I'm wrapping the read loop in a TTextWriter method, AddJSONStringEscapedAgain, so the reformatter calls one thing and the XML path keeps using the old decoder unchanged.

The edge cases are the surrogate combinations. A lone high surrogate followed by a valid pair must give the escape and then the 4-byte character. A low surrogate before a high one is two lone escapes. A high surrogate followed by a non-surrogate \u0041 is the lone escape and then A. A \u without four hex digits has no code point to preserve, so it still becomes '?' with the following bytes kept, as before. A long name has to survive the 256-byte piece boundary with lone surrogates landing between reads. A repeated pattern of a few hundred copies covers that.

Tests go at three levels. The decoder gets cases with small capacities, including MinCapacity, that bracket the lone escapes so their positions are visible. The writer gets a table of raw-to-written cases plus the long-name case. The reformatter layout test gets minified and formatted expectations for "foo\u0000bar", "lone\ud800" and a low surrogate followed by a pair. AddJSONAsXML gets a case showing XML still writes '?'.

At the viewer level, I'm writing a test that builds documents where each troublesome name appears as a top-level member name, as a nested member name and as a string value. It copies and exports them minified and formatted, and copies a member's value on its own. It then has Python's json module read each output against its input and print "same" per pair, which is an independent check rather than one against my own expectations. The test runs the script through popen, requires a zero exit status, and matches the output lines one-to-one with a description of each pair so failures are readable. It also checks that the view reported no errors.

Finally, the viewer test pins the exact bytes for the two names of the report, in minified and formatted (CRLF, tab-indented) form, and confirms the XML copy still gives <foo?bar> and <lone?>.